When the reader program is asked for a program's windows, its reply carries only the window tree. It gives no word on whether the read succeeded, timed out or was stopped. The spy cannot tell a busy or stalled program from one with no windows. The reply should say how the read ended, and the reader test should check that.

Today the test builds the expected reply with WriteWindowTree alone and compares it to what the reader sends for a live pid. For pid 0 it expects the literal "0 0 ", a bare empty tree. Once the reply starts with a number that says how the read went, both expectations are wrong. The wire functions get a pair that writes and reads the result in front of the tree. A read that is not Done may carry only an empty tree. So the test should build its expectations with WriteWindowsReply, not hard-code strings that would drift with the encoding.

For the live program the expected reply is a Done read of the source's tree. For pid 0 it is NoWindows with an empty WindowTreeSource, and the "no program, no windows" message stays. The reader program itself probably also needs to send this form, and the spy's side needs to read it with ReadWindowsReply. Those still need a look.